Today the batch posting run can leave unbalanced entries in the journal. If an entry's lines do not balance, it is reported, but the entry and its invoice stay posted. Bills whose instalments do not add up to the amount to be paid are written with a difference line, so that transfer entry is unbalanced. Instalments beyond 24 are ignored.

The books must never receive an unbalanced entry. An invoice that cannot be posted balanced should be refused whole and left unposted. The run should count these refusals and report them, and then go on with the next invoice.

Right now the run posts an invoice's bills in a single transfer entry, apart from the invoice entry. It ignores instalments past 24. When the instalments don't match the amount to be paid, it adds a difference line. A failed balance check only warns: the entry number goes into Squadrate, the invoice counts as Registrate, and REGISTRATO is still written. So the unbalanced entry stays in the journal. The cause is that nothing checks whether the bills can balance before the writes start. The run also re-reads the invoice its own way instead of the way the analysis read it.

I'll have the run read the invoice the same way the analysis does, so it knows what the bills would write before it writes anything. That means one transfer entry per reason code, with each customer line being the sum of that code's bills, and no limit on the number of bills. An irregular group, bills that don't add up, or a protocol taken since the analysis gets the invoice refused whole. The balance check stays as the last guard. When it fails, the invoice is taken back whole and the run continues. On EsitoContabilizzazione I need a Respinte count, and Squadrate's meaning changes to entries taken back with their invoice.

Tests should pin down these cases:
- An unbalanced VAT entry leaves Registrate at 1 and Respinte at 1, adds the report line, and leaves F1 unmarked.
- Thirty bills go into one entry.
- Two reason codes produce two entries.
- Instalments stored with extra decimals are posted rounded.
- Mismatched bills are refused with nothing written.